When the main window is resized, the proportional resizing scales control fonts, and captions get clipped. This happens when a control grows more in width than in height, or at small or large window sizes. Captions and the fixed texts in boxes should always show whole across the supported range of window sizes, so users can read every label and value.

Today ResizeControl scales a control's font from its record and moves and sizes a placed control. It does not check whether the scaled font still fits the control's new place. When a window is made wider but not as much higher, the font follows the width percentage and outgrows the control's height. A control that starts only as wide as its caption also clips once the font grows faster than its width. I want two guarantees. First, ResizeControl should cap a placed control's font at the largest size whose caption captionfit::NeededSize reports as fitting. It should never shrink below 1, and it should not shrink for something no font can fix, such as a check indicator taller than its room. Second, a new ReserveCaptionRoom should run before the window is first laid out. It widens each control whose font the engine scales, so that its caption fits at every scale from minPercent to maxPercent.

I declare the new function here and call it from the main window's setupUi, passing kSmallestScale and kLargestScale. Boxes whose text is set later need the texts they will show registered ahead of time, so their room covers those texts too. A test should check that a caption fits at both ends of the range and at an uneven width-to-height scale. It should also check that the font never falls below 1.